Opening a page and saving it unchanged should give back the same bytes. Today the file can come back different. A file with LF line breaks gains a CR LF. A CR-only file is turned into CR LF. A file without a final break gets one added. UTF-16 files are not recognised at all. Users who edit files shared with other tools get churned line endings and changed encodings. Saving should keep each file's own encoding and line breaks.

Right now the editor remembers only an encoding for the page, `pageEncoding`, a plain pagefile::Encoding. `writePage` picks the encoding with `pagefile::choose` and writes `pagefile::encode(text, enc)`, so nothing about line breaks survives the open. The reading rule ends a line at CR or CR LF, leaves a lone LF inside the line, and puts CR LF after every line. That is why "a\nb\n" reads back as "a\nb\n\r\n" and a missing final break is added. To fix this the page has to carry its break style along with its encoding. `pageFormat` will replace `pageEncoding` in the header and in the three places that set it. In `writePage`, only the encoding is re-chosen, because text typed into a Windows-1252 page may no longer fit. The breaks are kept as they were read. After a good save the whole format is stored back.

A new page starts from the default Format, which is Windows-1252 with CR LF, the same as before. A file that mixes break kinds has to be held as is and not normalised. The tests should check the round trip exactly. LF-only and CR-only files should show CR LF in the buffer and write back their own breaks. A missing final break should stay missing. UTF-16 files with a byte-order mark should survive byte for byte.